The app's interface can be shown in Chinese or English, but the settings page gives no way to choose. Users who want the other language, or who want to override what the system locale picks, have nothing to change. I want a language row in Settings next to the theme mode. It should offer three choices: follow the system, Simplified Chinese, and English. The choice has to be saved, and the row should make clear that it takes effect on the next restart. When the page opens, it must show the language currently stored.

Right now the settings view builds a theme row from a SegmentedControl whose activated signal calls theme_->setTheme. showPreferences then syncs that picker, the description and the alert switches from ThemeManager. Nothing touches language. The translation setup reads its preference once at startup, through Translations::install(QSettings()) in main, before any windows or texts exist. So a live switch would mean rebuilding every string already on screen. A stored preference that is read at the next start is much simpler, and the caption has to say so ("重新启动焦图后生效").

I'll follow the theme row's pattern instead of inventing a new one. I'll add a small ordered table pairing each visible label with the value stored for it: "跟随系统" with Translations::kSystem, "简体中文" with kChinese, and "English" with kEnglish. The picker's labels come from that table. The activated handler indexes into the same table and calls the new ThemeManager::setLanguage, so the order on screen and the stored value cannot drift apart. ThemeManager already owns the QSettings-backed preferences and is the view's only dependency, which makes it a natural home for language()/setLanguage even though it isn't about theme. The row uses texts_.titleAndCaption for a title with a caption, laid out in the same hStack as the theme row.

On the reading side, language() returns the stored value only if it is exactly "zh" or "en" and falls back to kSystem for anything else, including a missing key. In showPreferences I'll loop over the table and set the picker index that matches. Because language() never returns anything outside the table, some index always matches. The header needs a languagePicker_ member and a languagePicker() accessor so tests can reach it.

Tests should check three things. First, the picker lists the three labels in order. Second, activating each index stores the matching preference. Third, showPreferences selects the right segment for a stored "zh" or "en" and selects "follow system" for an unknown or empty value. It's also worth checking that a new language choice does not switch the visible UI text right away.